On MinGW the field record no longer stays within its 48-byte budget. MinGW lays out bit-fields the way MSVC does by default, so the two flags get a storage unit of their own. That probably trips the size check and grows the memory of every long page decode. The record should keep the same compact layout there as on other GCC targets. Appending a record and making a static name are on the hot path of every decode, so they should be cheap to call. The benchmark should also report how large a record is.

CLSFieldWnd packs its small members as bit-fields into the last four bytes of m_strName. The source file asserts sizeof(CLSFieldWnd) <= 48, because a 64 KiB page decode holds tens of thousands of these records. GCC packs the signed 5-bit m_nStartBit and the flags together. MinGW defaults to MSVC's bit-field rules and starts a new unit when the declared type changes, so there the flags get a unit of their own. I don't want to reorder or retype the members, since that would change the layout everywhere. Instead I'll put __attribute__((gcc_struct)) on the class behind a macro that is empty except under __MINGW32__. The record is never passed to a Windows interface, so matching MSVC layout buys nothing. Any other MinGW-built code that assumes the MSVC layout of this class still needs a look, though I expect none.

The other cost is per-call overhead on the hot path. CFieldName::Static and CLSFieldWndArray::AddNew are out of line today, so each layout-table name and each appended field costs a call. I'll move Static's body into the header unchanged: null text leaves an empty name, otherwise it stores the pointer and the strlen with kOwned masked off. For AddNew I'll inline the common path, which checks whether m_nCount sits on a kBlockFields boundary with every block full and then returns Slot(m_nCount++). The rare allocation of a new block goes into an out-of-line AddBlock, which keeps the inlined body small and leaves the unique_ptr allocation in the source file.

The benchmark gets a record_bytes counter from sizeof(CLSFieldWnd), so a layout regression shows up next to the throughput numbers. The static_assert already pins the bound at compile time. A MinGW build is what proves the attribute takes effect. A test should also append across a block boundary and check that indices and record contents survive.